Tests that build the main form can't supply a keyring or a mail transport, though the form needs both to email participants their letters. Tests need to hand in an in-memory keyring and a mail transport of their own, so that sending mail can be tested without a real desktop keyring.

Today the test fixture builds the form from a TFormServices made of messages, file dialogs, help, printer, random and settings. The form is about to send letters by email, so the services are gaining a keyring (through IKeyring) and a mail transport. Main already passes a TQtKeyring, and a TFakeKeyring that keeps passwords in a map now sits among the fakes. The fixture has to keep one of each as members and pass them in. They should be fixture members, not temporaries, because the form keeps them for its whole lifetime. I start the transport at CurlMailTransport, the same default main probably gets by leaving it out. Tests that must not touch the network can then overwrite the member before the form is made.

TFakeKeyring has a `failing` switch, so tests can cover a desktop with no working keyring: Read gives nothing back and Write throws. Tests should pin down that a saved password is read back on the next send, and that a failing keyring is reported to the user through the fake messages. With yesNoAnswers, a test can also check that the register-changing commands and the double-clicks do nothing while a sending is under way.